The baud-rate probe in the startup dialog is only tested against a scripted fake port. Nothing checks that it finds a real modem through the real serial port code, on a real terminal device and in real time. A modem that turns anything sent at the wrong speed into line noise is the case that matters most. We want a test in which the probe finds a simulated modem running at 57600 baud. The modem should hear exactly one clean command, and the port should be closed afterwards.

The existing probe tests in StartupDialogsTest drive RecordingProgressDialog over a scripted port. They check the chosen rate and the list of rates opened, but the scripted port answers however the test tells it to. That leaves the real SerialPort, the PortMap lookup of a device path and SystemClock timing unexercised. It also never shows what the modem itself receives when the probe talks to it at the wrong speed. A bug where the first try leaks a readable command, or where the port stays open, would go unnoticed.

I want to start a ModemSimulator with baudRate set to 57600 on a symlinked pty inside the test's temporary directory. The PortMap gets a sys path that does not exist plus that link, so the real SerialPort opens it. The dialog runs modally with SystemClock::Instance() and the same UserActivity helper the other tests use. I stop the modem after the dialog returns, so its recorded state is final when I read it. A fake clock would be faster, but the point is to prove the probe works against real device timing, so real time it is.

The test should pin down several things. The result is 1 and detectedBaudRate is 57600. rateIndex is 6, which is what I expect this path to leave behind. No messages are shown, and the port is no longer open. The modem's recorded commands are only "AT+CSQ", with garbledBytes above zero, which proves the earlier try at 115200 arrived only as noise. Alongside this, the timing report's line for the 300-baud paced modem should print the probe result itself, instead of "NOT found" followed by the result in parentheses, when detection fails.